Dragging or scrolling the mouse wheel inside the plot's data area should pan and zoom the axes, just as it does when the user works on an axis directly. Today those gestures inside the plot area have no effect on the axes, so plots can't be navigated there.

TiPlotAxis already handles left-press, move, release and wheel through its protected DoMouseLeft, DoMouseMove, DoMouseUp and DoMouseWheel handlers, which probably drive its panning and zooming. The data view, though, is a separate object and can't reach those protected members. Mouse activity over the plot area therefore never gets to the axes. I want the data view to forward its events to every axis so one drag or wheel turn moves all of them together.

Making the Do* handlers public or adding a friend declaration would work too. I'd rather add small public DataView* wrappers that just call the protected handlers. That keeps the override surface protected and makes this one entry point explicit. The wheel wrapper has to pass through DoMouseWheel's bool so the data view knows whether any axis took the event. The data view side, which loops over axes and builds a TiPlotMouseData, still needs writing. A test should check that a drag in the data area shifts every axis's range and that the wheel zooms each one.